When filtering is switched off (Enablefilter is 0), PassThruStartMsgFilter returns success but leaves the FilterID exactly as the application set it. The application then holds a bogus or garbage ID that it will later pass to StopMsgFilter. Each started filter should instead get a distinct FilterID of its own, and stopping that ID should succeed. Nothing should reach the adapter in either case.

Right now, StartMsgFilter returns STATUS_NOERROR as soon as it sees m_dwEnableFilter == 0. It never writes *pFilterID and records nothing. The test even pins this behaviour: it checks that the 0xABCD it passed in comes back unchanged. An application that starts two filters gets two garbage IDs, possibly identical, and its stops refer to nothing. I'd rather let the off case go through the normal reservation path. The entry is recorded in m_filters, marked off, and the ID is written out. The call then returns before route->StartFilter. StopMsgFilter erases an off entry without calling route->StopFilter. Faking an ID without recording it would make stops ambiguous, so recording is better. I also want a one-time log line per channel so users can see why their filters do nothing. That set has to be cleared on Close and EndForUnload, and the channel dropped from it in ForgetFilters.

The test should start two filters with 0xDEADBEEF preset. Both IDs must differ from that value and from each other. Both stops must succeed, and no traffic may be sent after the marker. It should still check that an unconnected channel gives ERR_INVALID_CHANNEL_ID.